Motion JPEG video decoded through the Video for Windows path loses colour detail. Cameras often record MJPEG in 4:2:2, but at even frame sizes the decoder always asks the codec for planar 4:2:0 output. That drops half the chroma rows. MJPEG should come out in a layout that keeps every chroma row. H.264, H.265 and MPEG-4 should keep their planar output.

Right now SetOutputFormat picks I420 whenever biWidth and the absolute height are both even, and falls back to YUY2 only for odd sizes. For H.264, H.265 and MPEG-4 this is right, because those codecs decode to 4:2:0 and the compression manager can copy the planes as they are. Motion JPEG is often 4:2:2, so asking for I420 halves its vertical chroma resolution. I can't inspect the stream's subsampling before choosing, so the codec name is the practical signal. In Open I already read info.szName to set reorders_ for h264/hevc, so I'll set a planar_ member in the same place. It is true for every codec except "mjpeg".

SetOutputFormat then ANDs planar_ with the even-size test. The I420-then-YUY2 loop still tries YUY2 when I420 is skipped. Packed 4:2:2 keeps every chroma row, so it fits. Close must reset planar_ to false, next to reorders_. With that default, a decoder that never went through the codec-info branch falls back to YUY2, not I420.

The header needs the new member, and the SetOutputFormat comment should name Motion JPEG as the YUY2 case. A test should check that an even-sized mjpeg stream gets Yuy2 output. It should also check that an even-sized h264 stream still gets I420, and that odd sizes still get Yuy2.